When a context has device keys and a packet is refused as not authenticated, the JSON decompress request has no answer for that refusal. It should answer a "not_authenticated" error that carries the packet header, so the host can tell which device's packet failed.

The JSON answer sink switches over every PacketRefusal and maps each to an error. state_mismatch goes through error_with_meta with the header. already_applied is a VM_CHECK(false), because this request never asks to apply packets once. The receive path now refuses packets with a new not_authenticated reason, so this switch has to cover it. Otherwise the case is unhandled and nothing meaningful is written. I answer it the way state_mismatch is answered, with error_with_meta(*header, "not_authenticated"), because the source aid in the header is what lets the host name the device. The error text should match the "not_authenticated" string the fusion run already returns.

In decompress_request I replace the inline designated initializer with a named ReceiveOptions whose state_check I set. ReceiveOptions probably gained a keys member, and building it step by step stays valid however its fields are ordered. Here I leave keys unset. The framed path fills keys from context_keys when they are absent, but I still need to check whether decompress_packet does the same for a single packet. A test should send a refused packet with keys present and expect the not_authenticated error with header meta.